Converting a large SOF design to a raw binary image uses far more memory than the design itself. The input file is read whole, its configuration data are copied out of it, a complete image is built from them, and that image is copied again before it is written. Each output goes through more copies of the same bytes. I want a conversion to need little beyond the input's own size. The written files must stay byte-for-byte identical, and outputs must still be committed all together, with temporaries cleaned up on failure or a stop.

Today `readInputFile` returns the whole file as a `std::string`, and `parseSof` copies the configuration payload into the design. `buildImage` then produces another full image. Finally, `OutputSet::addBinary` turns the image vector into a fresh `std::string` for its single `bytes` field, and `commit` hands that string to `platform::writeWholeFile`. For a design of many megabytes, that is three or four live copies of essentially the same data. The output set is the last and most pointless one, because it exists only to match the entry's storage type.

My plan is to let an entry be written as pieces rather than as one buffer: a text part, a binary vector that is moved in, and a tail `string_view` into memory someone else owns. `writeEntry` opens a `platform::OutputFile`, writes the three pieces in order, and reports success through `close()`. I still need to check that a failed `write` on `OutputFile` makes `close()` return false, since the individual writes go unchecked. Text entries keep their line-ending conversion and only fill the text part. The single-vector `addBinary` now moves its bytes instead of copying them. The new overload takes a small header plus a tail view, so the raw converter can stream the image as the header it builds followed by the configuration data straight from the SOF, or by the compressed stream when compression is on.

For that tail to exist, the input has to stay alive and addressable, so `readInputBytes` returns a shared keeper plus a view. It tries `platform::MappedFile::open` first and falls back to reading the file into a shared string. Either way the view is valid as long as the keeper is held. I could instead gate the mapping on `mappedFilesStayRemovable`, as the binary memory reader does. But a converter reads its input once, and on Windows a mapped input is only held until the conversion ends. The caller must keep its `InputBytes` alive past `commit`; in the raw converter the viewed SOF outlives the output set, which I need to keep true.

Tests should pin down several things. The raw image must match the previous output byte for byte, both with and without compression, and the reported size must equal the header plus payload. Text outputs must be unchanged. A write failure midway must still remove every temporary. The read-copy fallback should produce the same result as the mapped path.